Today codrel only reacts to Ctrl-C, and only from late in its startup. If it is sent SIGTERM or SIGHUP, or its output pipe closes (SIGPIPE), it dies and can leave temporaries or a half-written output behind. A signal that arrives during option handling or input setup is not handled either. Every stop signal should end codrel the way an interrupt does, with nothing unfinished left on disk, from the start of the run. An empty input file should be reported up front, as in the other tools.

Right now catch_interrupts installs prog_interrupt for SIGINT alone with plain signal(), and keeps SIGINT ignored if it was ignored at start. It runs only after the inputs are opened, the names are declared and the debug writer is set. So SIGTERM, SIGHUP and SIGPIPE take the default action, which skips every cleanup, and a signal that comes before that point is not caught at all. The common os service now has os_end_on_stop_signals. It removes uncommitted outputs and the temporaries (unless they are kept), then calls a given handler with the signal. That handler may exit with its own status. If it returns, the signal ends the process as it normally would. The signal-held guards around the temp lists mean the handler never walks a half-updated list. I'll pass prog_interrupt as that handler, which already has the void(int) shape, so codrel keeps its own interrupt status. parsk and imprel use the same service, so the three tools now clean up alike, though each still ends with its own status.

I'll call catch_interrupts right after the message context is set, before the input check and the freopen of stdin, so the whole run is covered. The input check should be msg_input_not_empty, as in imprel. Whether an ignored SIGINT is still left ignored under the new service needs a look; its header states that rule only for os_catch_stop_signals. Tests should send each of the four signals mid-run and then check that no temporary or partial output remains and that the exit status is the one prog_interrupt gives.